The self-test's spoken results hang off the course menu class itself, so code outside the course window pulls in the whole menu, window and timing-dialog chain just to hear that a session was judged. The practice menus are moving out into their own area, and spoken results should depend only on a small course-level notice of judged sessions.

SpokenResults includes "course/CourseMenu.h" and connects to course::CourseMenu::sessionJudged through controls.courseMenu(). That ties the self-test layer to the concrete menu, which now includes CourseWindow, StandardSynth and the timing dialog and is moving to the practice folder next to PracticeMenu. The cause is simply that the signal is declared on the menu. I'd rather not move SpokenResults or give the controls interface a std::function callback. Instead I pull the signal into a small QObject base, course::CourseEvents, in the course folder. CourseMenu derives from it and keeps emitting the same way. The controls' courseMenu() then returns CourseEvents*, and SpokenResults includes only "course/CourseEvents.h".

courseMenu() still returns nullptr when there is no practice menu, so the null check on controls.courseMenu() stays. FormMain's override, the fake controls in tests and every include path that pointed at the old course/, keying/, stats/ and ui/ locations of the moved files need updating. A test should confirm that a judged session emitted through the base type still reaches speakCourseResult.